When the game is started through the first-start path, where no game has been chosen yet, a crash leaves no report. The main run and replays are getting crash reports, so this path should also save a report of the crash. The report should record the state of the window and the last minutes of play, so that first-start crashes can be diagnosed too.

Right now RunFirstStart sets the tick rate, builds the window options and a shell around the no-game screen. It then passes that shell straight to platform::RunGame. Nothing installs a crash handler, so a crash during first start leaves no report. Run and the replay paths are getting detail::installCrashReport and a crashKeeper around the shell. This path should match them rather than get its own variant.

I'll install the report right after SetTPS, with "not open yet" as the window text, the same way Run does it. According to the header, the keeper's first tick installs the head again with the window's real details. I'll then wrap the shell with detail::keepForCrashes and run the keeper instead of the bare shell. The `running` pointer and the ErrNoGameChosen check stay as they are. One thing still needs a look: whether the unseen-crash title notice makes sense here as well. I'm leaving it out for now. A test should check that a crash reached through first start writes a report.